The assistant page's script can press its own Accept All and save a proposed file change, with no user click. It can also wait for the user's click, stop it, and accept in the next frame, a message or a timer. Only a real user click on Accept All should save; every other attempt should leave the proposal under review and be logged. Two related gaps need the same care. Navigating the assistant away, and dictation started from a click the page stopped, must follow the user's actual input, not the page's script.

The existing tests accept a proposal by evaluating window.webViewAPI.acceptAllChanges() directly in the page. That is the page's script calling its own Accept All, so the tests are written as if a script call counts as the user's decision. Once only a user's click may save, those three places in the tests need a fixture step that presses Accept All as the user does. Probably that step sends a real pointer press and release through the debugging protocol, the way the new clickInAssistant helper does for the assistant page. Each of those places still checks the file on disk afterwards, and two of them check that the diff goes away.

Refusing a plain script call is not enough. A page can add a click listener on an element the user does click. It can stop the click with stopPropagation, or with stopImmediatePropagation the second time, and then call acceptAllChanges from requestAnimationFrame, a MessageChannel message, or setTimeout. Any rule that treats "shortly after a user click" as user intent would let those through. So the new test aPagesAcceptAllIsNotTheUsers tries every route across two clicks. It then waits on a page request made after a frame and a timer, so the refusals have surely been handled. It checks that the file on disk is still the original, the diff is still shown, and the modification is not applied. The refusal should be logged with "Refused Accept All" exactly once, not once per attempt. The test ends with the fixture's user-style accept, to prove the proposal was still live and not dropped.

The same reasoning covers dictation. pageScriptsStartNoMicrophone already checks timers after the user's click. I am adding rows where the click on the user element is stopped on the way up, stopped in a capture listener on the body, and stopped at once, each followed by a request from the next frame and a message. The reverse case matters too. If the page's own Dictate handler asks to toggle recording and then stops the click on the way up, that is still the user's click on Dictate, and recording must start. With stopImmediatePropagation, the end of the click's handling cannot be observed, so nothing starts. dictationAskedDuringAStoppedClick pins both outcomes. In the second case it waits on a later page request and a short pause before it asserts that no recording is running.

Navigation needs its own test, leavingThePage. The engine's own leave-the-page question should be answered "leave", recognised by its dialog kind and not by its text. So a page's confirm() that copies the engine's wording gets false. Setting location to about:blank, or calling window.open with _self, should be refused inside the page. The log should say "Refused an assistant navigation to another address (about:)", and the page must keep its state: the scheme is still http and window.kept is unchanged.

The edge case there is beforeunload. The engine only asks about it after user activation, so the test clicks in the page and waits for navigator.userActivation.hasBeenActive. It then has the application load another address on the same server and expects it to arrive with no dialog shown.

For every refusal I order the checks behind a later page request instead of a bare sleep where I can. A fixed wait alone would pass even if the handling had not run yet. The short qWait stays only as a final margin.